Trim the DXF drawing tests. Two of them are the broadest in the file. One checks the header (R12 version and Shift_JIS code page), the EOF trailer, and the full layer and linetype tables. The other checks how end-to-end lines are joined into polylines, in millimetres with Y up. Both pin a lot of exact output detail, and the same trimming is under way in other test files. Remove these two tests. The narrower DXF tests that follow them, starting with the text placement one, should stay as they are and still build and pass.

The file builds a drawing with `Drawing(OnePage(...))` and reads the output back through helpers such as `Records`, `Entities` and `OfType`. Near the top it defines the pens `kSolid` and `kDotted`. Right after them come the two tests I am dropping.

The first of these, `HeaderNamesR12AndShiftJisAndTheTablesHoldEveryLayerAndTheDotLinetype`, draws an empty page. It asserts `$ACADVER` AC1009, `$DWGCODEPAGE` ANSI_932, a trailing `EOF` record, the exact ordered list of seven layer names, and the linetypes `CONTINUOUS` and `DOT`. It also asserts that there are no entities.

The second, `LinesJoinedEndToEndBecomeOnePolylineInPaperMillimetresWithYUp`, feeds six `LineCommand`s. It expects a POLYLINE with four VERTEX records and a SEQEND, then three separate LINEs. A change of pen style, a change of layer, or a gap each break the run, and the test checks the vertex coordinates against `kPaperHeight` and `kMm`.

The aim is to narrow what the suite pins down, not to change what the writer produces. These two tests carry the most literal expectations in the file: whole header strings, the full layer table order, and exact entity counts. Other test files are being trimmed the same way, losing menu shortcuts, drag-and-drop, recent files, SVG rendering and window resizing. So I am removing both tests outright. Loosening them would leave half-kept assertions that are harder to read than either keeping or deleting.

Next comes everything the two tests leave behind. `kSolid` and `kDotted` stay defined before the remaining tests. I still need to check whether the text test and the later tests use them, because an unused constant in an anonymous namespace can raise a warning on some compilers. The same question applies to `Records` and `OfType`. `Entities` is probably still used by the text test, but I will confirm. The header test was probably the only reader of `Records`, and if so I will see whether warnings matter enough to remove the helper as well. I will leave the includes alone unless something they pull in is no longer used.

I also need to be clear about what coverage goes away. Nothing remaining in this file will check the R12 header, the Shift_JIS code page, the layer table, or the joining of lines into polylines. If any of that behaviour matters elsewhere, another test would have to cover it. The Shift_JIS encoding itself is still checked by `ShiftJisTextTest` in the rendering tests, which stays. The DXF writer is not touched at all.

For verification, there is no new test to write. What matters is that the file still compiles cleanly after the removal. `TextsSitOnTheirBaselineWithCapitalHeightAndTheirDirection` and the tests after it must still pass unchanged, which shows that the helpers and pens they rely on are intact.